The logbook's CSV export leaves out the logbook number, the take-off coordinates, the XContest score and the flight kind. Pilots want these in their spreadsheets too. Scripts that already read the export by column name or position must keep working.

Today CsvText writes a fixed header that ends at "Заметки", and each row follows it field for field. The entry already carries the id, takeoffLatitude, takeoffLongitude, score and scoreKind; the export just never writes them. I am not inserting the new columns near related ones such as "Место", because that would shift every column after it and break scripts that count columns. So they go at the end, after "Заметки". The header comment will say the old columns keep their names and places.

The kind needs its readable name, not the raw id. ScoreText already looks that up through scoring::KindById, so I will move that lookup into its own function, KindName, and have ScoreText use it. Its output should not change. An unscored flight gets an empty score cell. An unknown or missing kind gets an empty quoted field, since the name goes through CsvField like the other text. Coordinates use six decimals and the score two.

The test should check that the header ends with the five new names in order. It should also read the last five fields of a row back against the entry. None of those fields contain a comma, so splitting the row on commas is enough.